The state folder holds the backups that get written into boards, and its history journal offers them for restore. Today nothing checks who can change that folder or its backups subfolder: if it is writable by group or others, or owned by another user, the tool still reads the journal and loads backups from it. Also, a symbolic link or a FIFO placed where the journal or a backup should be is followed or waited on instead of being refused. Every path that uses the folder should refuse such a folder with a clear message, and should open the journal and backups only as regular files.

Today `read_history` reads the journal through `g_file_get_contents`. That call follows a link to wherever it points, and it would sit forever on a FIFO waiting for a writer. The journal writer opens the file with `O_CREAT` and no `O_NOFOLLOW`, so a dangling link in the journal's place would get its target created. `load_backup` already passes `O_NOFOLLOW`, but it has no `O_NONBLOCK` and never checks the file type, so a FIFO planted as a backup blocks the open. `ensure_state_directory` creates the folder and `backups/` privately. As far as I can tell, nothing afterwards confirms that an existing folder still belongs to us alone. That matters because the backups are what gets written into a board.

For the folder, I want one place that judges a folder as "yours alone": owner is the effective uid and no group or other write bit. Every user of the folder calls it: `ensure_state_directory`, `load_backup` and `read_history`. The doctor-style `state_folder_check` reports the same problem with a fix hint. The refusal text needs a fixed shape the tests can match: "Refusing the folder <path>: <problem>", naming the mode or the foreign uid. `read_history` should only check `backups/` when it exists, because a journal can predate it. Checking in every reader, not only in `ensure_state_directory`, matters because a restore can reach `load_backup` or `read_history` without going through it.

For the files, I won't stat the path and then open it, because the file could change between the two calls. I'll open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. `O_NONBLOCK` keeps a FIFO open from waiting for its other end. `ELOOP` maps to "it is a symbolic link", and a non-regular file to "not a regular file", so users get a message rather than a bare errno string. The journal path needs a small helper shared by the writer and the reader. `read_history` then reads the descriptor in a loop, retrying on `EINTR`, instead of going through glib.

Some edge cases need care. A missing journal must still yield an empty history, so `ENOENT` is checked before anything else. The test for a dangling link has to prove the target is not created. For a live link, the file it points to must be left untouched.

The test file needs two cases. The first builds a state folder with one backup and one journal entry. It then walks through these settings: mode 0777, 0702, and 0770 on `backups/`, plus ownership by uid 4242 on both folders. For each one it expects every use to throw with the exact refusal prefix. After each case it restores 0700 and our ownership and checks that the backup loads and the journal still has one entry. Changing ownership only works as root, so those cases are skipped otherwise.

The second test plants a link, a dangling link and a FIFO at both the journal and a backup path. It expects appending, reading and loading all to fail with "symbolic link" or "not a regular file". It checks that the dangling target still does not exist and that the linked-to file still holds its original record. Since the uses are kept as a vector of `std::function`, the file needs `<functional>`.